When a request to the DSP fails, callers cannot tell why, so the CLI reports every failure as "no reply from the device". That is true only some of the time: the device may be unplugged, the link may be busy, or the write may have been refused. There is a second problem. A reply that arrives after its request gave up stays in the input and is taken as the answer to the next request, which shifts every later answer by one. Failures should be reported accurately. A late reply should never answer a later request. A shell session should stop once the device is gone.

Today a request only returns a bool. SendCtrlCommand returns false whether the device is not open, the link could not be acquired within kWriteWaitMs, or writeLocked failed, and the CLI prints a generic "no reply" or "did not answer the handshake". I want each thread to record how its last request ended, so the result is a per-thread value and not a member. Other threads can make requests on the same DspDevice, and a member would race. A static accessor that reads a thread_local keeps it simple for callers like the CLI console.

The reasons I need to tell apart are: answered, not sent because the payload doesn't fit, not open, link busy, write failed, no reply, and device gone. I also want a describing function, so the CLI can print one shared message per reason. When the link can't be acquired I check IsOpen() again, because a close during the wait means NotOpen, not LinkBusy. For the shell, DeviceGone or NotOpen should end the input, because every later line would fail the same way.

Shifted answers come from stale input reports. Before an exchange I drain whatever is waiting with zero-timeout reads, log each report and drop it without decoding, and reset the parser. The drain is capped at 64 reports so a device that floods the link cannot hold a request forever. If a read during the drain reports the device gone, I mark it gone. Tests should pin two things: a late volume reply is not taken for the next read, and LastRequestEnd reports NoReply for a request that timed out. The handshake test with unsolicited packets needs a report delay, so those packets arrive during the wait and not before it, where they would now be drained.